When the last entrance is deleted, the server is only told if the entrance already had a server id at that moment, and the request is sent once and forgotten. If the upload's answer arrives later, or the send fails, the server keeps the entrance. Deletions should reliably reach the server.

Today vymazPoslednePrerusenie checks mLast.syn, emits sigDeleteEntrance when it is non-zero, and then calls vymazPrerusenie. mLast is the entrance as it was when it was shown. If its server id arrives between showing and deleting, mLast.syn is still 0, so no request goes out. Even when a request does go out, nothing remembers it. A lost send therefore leaves a stray record on the server.

I want the deletion to go through a persistent queue instead. EntranceDeletions::deleteEntrance deletes the row and queues the deletion. It reports the server id the entrance has in the database right now, not the one in the stale mLast. That way an id that arrived late still triggers the emit. I emit only after the delete succeeds. DBSync re-sends whatever ready() returns on every sync until the server confirms it. An entrance that has no id yet waits in the queue for the upload's answer. The test covers three cases: never uploaded, uploaded, and an id that arrives after the entrance was shown. It also checks what ready() returns afterwards.